When a tray icon's menu is exported over D-Bus, the host panel tells the program it is about to show the menu, either for the menu alone or for a group of submenus (XFCE's panel uses the group form). Today the program's OnPopup handler is not run at that moment. Any caption or check state it would refresh is therefore stale when the menu appears. The handler should run on either request, and the host should then be served the updated rows, just as happens before the program's own popup.

Before the program shows its own popup, the menu's OnPopup handler runs with the menu as sender, so the items can be updated first. The exported D-Bus menu does not do this. Hosts send AboutToShow with a single item id, or AboutToShowGroup with an array of ids. The handling of those calls needs a look, but it probably just answers that nothing needs updating and never fires OnPopup. A program that relies on OnPopup to adjust captions therefore shows out-of-date rows in the panel. The fix is to fire OnPopup when either call targets the root (id 0), and then to publish any resulting changes through the normal layout-update path, so the host re-reads the rows. I'd keep this to the root rather than every submenu id. OnPopup belongs to the menu as a whole, and a group request that lists the root along with submenus should still fire it once, not once per id.

The test should set an OnPopup that checks the sender is the menu, counts its calls and renames the first item with the count. After AboutToShow(0), the rows should read "Start _1". After AboutToShowGroup([0]), they should read "Start _2". That proves each request runs the handler exactly once, that the change is served, and that the ampersand is still turned into an underscore.